The reader keeps two memos, one for node lookups by driver and line and one for the first matching child under a parent, and both use the same slot layout. Every lookup slot therefore carries a parent, model, version and check stamp it never uses, and every slot of either memo carries a separate "used" flag. On large inputs the memos grow, so this waste costs memory and cache. Each memo should store only what it needs. Lookups, recorded outcomes and invalidation after type changes must behave exactly as they do now.

Right now `TdfReader::Memo` holds parent, driver, line, node, model, a 32-bit version, a 64-bit `checked_at` and a `used` bool. `found_memo` and `target_memo` are both vectors of it. `find_node` always passes a null parent and never reads model, version or checked_at, yet its slots carry them anyway. `memo_holds` checks `used` and all three key parts, including a parent that is always null for the lookup memo. With alignment padding the shared slot is probably several times bigger than a lookup slot needs to be. The memo grows with `memo_mask`, so this adds up.

I'll split the struct into two. The lookup slot keeps only node, driver, line and `used`. Its hit test checks `used`, driver and line, and drops the parent comparison. The target slot keeps parent, node, model, driver, line, version and checked_at, and loses `used`. A null parent marks an empty slot. That works because `record_on_line` returns early when `current_node` is null, so it only ever probes with a non-null parent and an empty slot can never match. I'll order the fields so pointers come first and 32-bit fields pack together. `memo_slot` becomes a template over the slot type, and it can take the reader by const reference since it only reads `memo_mask`. The hashing is unchanged, so both memos keep the same indexing. `memo_holds` goes away. Each caller writes its own short test, because the two memos no longer share a key shape.

I could keep one struct and just reorder fields, or key the lookup memo by a fake parent. But the lookup slot would still carry the target-only fields, which is the very waste I'm trying to remove. Two plain structs are clearer, and the template avoids duplicating the hashing.

`checked_at` shrinks to 32 bits, so `type_change_count` must shrink too or the equality test in `target_still_valid` would compare mixed widths. This only holds if the counter cannot exceed 32 bits. The header comment argues it can't, because a node becomes a Stub at most once. I still need to confirm that every increment of `type_change_count` really happens once per node conversion. I also need to check any other code that reads or stores the counter, so that none of it still assumes 64 bits. A fresh target slot has `checked_at` of 0, and the counter also starts at 0. That would look "checked", but the null parent rejects the slot before `target_still_valid` runs, so the order of the conditions matters and must stay as it is.

Tests should cover four things. First, a repeated `find_node` for the same driver and line returns the cached node. Second, two keys that land in the same slot evict each other correctly. Third, an untouched target slot never produces a hit. Fourth, after a type change that alters the first equal child, `record_on_line` looks up the new target instead of reusing the stale one. Outcome counts on recorded nodes should come out the same as before on an existing trace input.